A run works out the real paths of its input and output folders several times, in separate places: the check for an input folder inside the output folder, the in-place detection and the subfile search roots. If the answers differ between those lookups, the checks can disagree. Each run should resolve these paths once and have every check use the same answer.

Today batch_usage_error calls fs.real_path on options.input and options.output itself, each through repeat_interrupted, and returns nothing when either call fails. The batch jobs build their own file_paths from the same options, and run_batch resolves the input again. A folder that is renamed, or a link that is changed during start-up, can then pass the usage check but be seen differently by the in-place logic. I want the caller to build one file_paths for the run's input and output and pass it in. Here I read folders.input_real(fs) and folders.output_real(fs), which are probably resolved once and kept, as batch_jobs already calls input_real more than once on the same object.

An empty string still means the host gave no real path, so a failed lookup still yields no error, as it does now. The check_only case and the input-is-not-a-folder case stay in front and are untouched. I bind the results as const references to avoid copies. The declaration needs the new parameter, its comment and an include of the header that defines file_paths. The caller, probably the code that chooses between a batch and a single file, must create the object and give the same one to batch_usage_error, run_batch and run_single_file.

Tests should pin down three things. The message for an input folder inside the output folder must not change. There must be no error with -c or when the input is a file. A fake file system whose real_path answers change between calls should show that every check uses the same single answer.